The rule that a header value taken as is may hold only visible ASCII and tabs is written out again wherever it is needed: in the WebSocket upgrade and subprotocol checks, the session header check, and an optional-header reader. Each copy can drift apart from the others. The same rule should be kept in one shared place so every caller applies it identically.

This file has a local `visible_ascii` that rejects any character other than a tab that falls below 0x20 or above 0x7e. `is_websocket_upgrade` calls it before the case-insensitive comparison with "websocket", and `selected_ws_protocols` calls it to return no names when the Sec-WebSocket-Protocol value fails. The same loop is repeated inline in `has_session_header` and in `visible_header` in other files. Three copies of one header rule invite a slip in one of them. I am moving the check into the http namespace beside `header_value`, declaring it in the header with a comment that states the rule, and deleting the local copy here. I prefer that over leaving one of the file-local helpers where it is and exposing it from there, because the http module is where header handling already lives.

The logic stays exactly the same. The tab is allowed, DEL and control bytes are rejected, and an empty value passes. `char` may be signed, so bytes at 0x80 and above come out negative and fail the `< 0x20` test, which rejects them as before. `has_session_header` still rejects an empty value before calling the check. Tests should cover an upgrade value with a control character, a protocol list containing a high byte, and a tab being accepted.